When the crash reporter's framework hooks are installed a second time, or after another tool has taken over one of the framework's interception points, the installation should report truthfully whether all of its hooks are really in place. Nothing currently checks this. If another tool takes over one point and the installation still claims success, crashes there are lost without any sign. The crash lab needs a scenario and a test that pin down both outcomes.

The lab's `Run` dispatcher maps scenario names to small routines that print their findings through `Say`, and the test suite checks that output. No scenario exercises `rvx::InstallFrameworkHooks` against an interception point that has been taken over. The jump-patching code is gaining `JumpsTo` and `HoldsBytes`, which read back what a place holds rather than only writing it. The installer presumably uses these to verify its hooks, but how it does that still needs a look. My scenario calls the installer once more while the hooks are already present and expects "yes". Then it simulates a foreign tool. To get the address of `fw::TApplication::CheckSynchronize`, a member function, I need `rvx::MemberPointer`, so this file has to include `crash/core/member_pointer.h`. I then use `rvx::PatchRelativeCall` to redirect that routine's call to `fw::TakeOverSyncException` toward a local forwarder, `OtherToolsTakeOver`.

Order matters. I call `rvx::UndoPatches` before the redirect, because the redirect is meant to be made once the crash reporter's own patches are undone. I report whether the takeover worked, install again and report the result. I finish with `UndoPatches` so later scenarios start clean. The forwarder just hands on to the real routine, so the framework keeps working. In the test, the first and last lines are `EXPECT`s, but the takeover line is an `ASSERT`. If the simulation itself fails, "installed over it: no" would prove nothing.